The export's cell-encoding tests only use short values, so a value whose semicolon, double quote, line break or accented letter appears only after the first several characters is never checked. Long addresses and names must still be quoted, escaped and converted to single-byte characters exactly as short ones are.

Each row of this data-driven test pairs a value with the bytes the export should write. Semicolons, double quotes and line breaks wrap the cell in quotes, inner quotes are doubled, and Ñ and ü come out as the single bytes \xD1 and \xFC. Every existing trigger sits near the start of a short string. The export path is probably being made faster, since the raw walk now reads only the fields asked for and the export gets its own benchmark. A writer that checks bytes a word or block at a time could look only at the first block and still pass every current row.

So I am adding rows whose trigger lies past the first 8 or 16 bytes. The separator sits at index 15, the line break at index 16, the quotes at 15 and 17, and Ñ mid-string. The ü comes last, right after '~', the highest printable ASCII byte, so the boundary between plain and non-ASCII bytes is tested at the very end. No other file needs to change for these rows.